The solver's handling of static regularisation has grown into a handful of loose flags and scales on the solver: the current scale, whether residuals stalled, whether lowering is allowed, whether it was lowered, and whether the run is still at its reduced starting value. That makes the policy hard to follow and hard to test on its own. The solve also does not report how many runs of the iteration it made, so tests have to count progress tables in verbose output. I want that count in the returned solution. I also want a solve whose first run already left its reduced start to skip the repeat run, which would only retrace it step for step.

Today the solver keeps regularisation_scale_, residuals_stalled_, allow_lowering_, regularisation_lowered_ and starting_regularisation_ as members. The implementation file holds the constants that drive them: kStrongestRegularisation, kRegularisationFloor and kStartingRegularisation. ComputeStep reads residuals_stalled_ from the object. Iterate is called once per run with a starting scale and an allow_lowering flag. How these interact, such as the one-time return from the starting fraction or a hundredfold lowering after a stalled long step, can only be followed by reading several functions. There is no way to check it without solving a whole fixture.

I will gather that state into one schedule object, schedule_, declared in its own header. Tests can then include it and drive the policy directly, and the solver just holds one of them. ComputeStep will take residuals_stalled as a parameter instead of reading a member, so the stall judgement from the last long step is passed in explicitly. The comments on the constants that stay in the implementation file should point to the schedule and not restate the old rules.

The solver gets a runs counter, and the public Solution gets runs as well. It is 1 normally, and at most 3 when a run that lowered its regularisation ended without a full-accuracy claim. iterations keeps counting only the reported run. A first run that left its reduced start at the first factorisation behaves like a run from the settings' value with lowering allowed, so that run should be skipped. The solve then goes straight to the run at the settings' value throughout.

In tests, the infeasible switch fixture should assert runs == 1 instead of scanning captured stdout. A restarted switch fixture should assert two runs, not three. The fixture loader should also stop adding empty zero or nonnegative cones.